Resuming an update on an adapter whose earlier update was interrupted is not reliable. The saved record of the EEPROM's previous content is trusted without checking that it matches what this adapter's EEPROM actually holds, so a stale or unrelated record could decide the board's data. The bytes after the new image in its last erase block can also come back erased rather than as they were. Finally, some checks that refuse an update only run after the record is written. A resumed update should end up exactly as an uninterrupted one would, or be refused cleanly.

Today, in a journaled run of FlashImage, any saved content from an unfinished update replaces the read-back of the part outright. Nothing compares that saved content with what the chip holds. If the record does not belong to this chip's history, the board data is rebuilt from the wrong bytes and then written. Only two outcomes are acceptable: the chip is one the stopped update could have produced, or the run stops and the record is kept for inspection.

So I keep the part's own read-back whenever the saved content is used instead of it, and test the record against it. The check asks whether a stopped update from the content before to the content after could have left the chip as it is, one erase block at a time. Each block either still holds the old content, or its bits have moved from erased only toward the new content. To build the "after" side I lay the target over the content before, growing it with 0xFF where the target is longer. The block size is the part's erase block when it needs erasing before a write and has a nonzero block size. Otherwise it is the page, and one byte if even that is zero. When the check fails, the journal's Refuse stops the update, and this has to happen before Begin so the record is not overwritten.

The second problem is in the write itself. The write restores the bytes after the target, up to the end of its last write unit, from whatever it finds on the part. After a stop, that region may already be erased. Rather than rely on the chip, I write a padded image: the target, followed by the content-after bytes up to the end of that unit. The end is rounded up in 64-bit arithmetic and capped at the size of the content after. If that end does not pass the target, the target goes out unchanged. I considered fixing this by reading the chip again, but after a stop the chip is exactly the thing that cannot be trusted, and the content before is already at hand. I skip the padding for secure parts, since I would rather not change their write path without looking at it closely.

I also move the verify-length work ahead of Begin. That covers the cert-info limit, the IFR requirement for compare-only runs, and the "Incorrect image size" failure. Right now Begin runs before these checks, so a failure there can leave a record behind for an update that never wrote anything. After the move, every refusal happens first and the record is written immediately before the first write.

Verification has to follow the new write size. The read-back covers writeSize instead of targetSize. I still compare the target up to verifyLength, because the cert-info block is finished by microcode and must not be compared past its start. If that comparison passes and a tail was written, I then compare the padded image against the read-back from targetSize to writeSize. The mismatch message takes its expected byte from the write image, which matches the target byte for byte where they overlap.

Tests should cover four cases. A record that does not explain the chip must be refused, leaving the chip untouched and the record still in place. A stop that leaves the tail of the last erase block erased must be resumed back to the original tail bytes. A tail that reads back wrong must fail verification. A size check that fails must leave no record behind. A non-erasing part should also be checked for padding to page granularity.